A program stores a number with STA on every pass of a counting loop, and each pass builds the text "DAT n" and copies it into the runner's store. No display watches that store, so the text is rarely read. The number should be stored cheaply instead: keep the value for the step and write out the text only when something reads it. Whatever reads text must still see exactly what a plain Put would have left, including after later inserts, deletes and replacements. A store a display watches must keep journaling old text as it does now.

Today STA goes through Overwrite, which takes the already formatted text and its decoded entry, reuses line i's buffer, and stores both. A watched store or an out-of-range index falls back to Put. Even on the fast path the caller still has to format the number into a string on every pass, and DecodeStoredNumber exists only to produce a decoded entry for that text. MarkShown also clears the journal and resets the shown count on every pass, even in a store that no display watches.

I plan to replace Overwrite with PutNumber(i, n). In an unwatched store with i in range, it writes only the decode entry, NumberOnly(n). It then marks line i as lagging in m_textLags and records i once in m_lagging. WriteOutNumbers formats "DAT " plus the value for each lagging line and clears the list. Because readers hold a const store, these members have to be mutable. Get checks only that line's flag, so a read of a line that does not lag stays cheap. Lines() writes everything out before it returns. A watched store, or any index outside the store, still goes through Put through PutNumberText: the journal needs the old text, and Put handles appending and the insert error. MarkShown returns at once when not tracking.

The hard case is a change of shape while lines lag. Insert and Delete would move lines past the indices recorded in m_lagging. Rather than shifting those indices, I make every mutation except PutNumber call WriteOutNumbers first: Put, Insert, Delete, Add, ReplaceAll, and TrackShownLines. After that no line lags. Insert and Add can then simply push_back false, and Delete can pop_back, because only the vector's length matters. ReplaceAll reassigns it. Put now resets the decoded entry to DecodedLine{} rather than only clearing known. This is probably needed because Known(i) promises every flag false for an entry not yet worked out, and DecodeOnce now fills complete and setsOperand. Stale flags left behind after a Put would break that promise. DecodeNow reads through Get, so it always decodes current text.

The test should run a model of plain strings next to a store and apply a random mix of Put, PutNumber, Insert, Delete, Add and ReplaceAll. PutNumber should take values of either sign and any int32 size. Decoding should happen only on some rounds, and numbers should be left lagging across several further changes before any check. The checks should compare Get, Lines() and each decoded entry against the model's text decoded fresh. Callers that used Overwrite or DecodeStoredNumber still need a look.